Fitting a homography is slow for the common case. Nearly every call maps an axis-aligned source rectangle (a grid or a cell) onto a general quadrilateral. Today each such call still builds the full square-to-source transform, takes its adjugate and multiplies two 3×3 matrices, as if the source were arbitrary. This runs many times per decode, so the extra work adds up. I want fits from axis-aligned rectangles to be cheaper. The resulting map must stay the same, and degenerate rectangles must still be rejected. Arbitrary source quadrilaterals should keep working exactly as before.

`THomography::Fit` builds both halves through the unit square. `SquareTo` gives `a`, the square-to-source map, and `b`, the square-to-target map, each on normalised points. It inverts `a` through its adjugate, forms `b` times that adjugate, and lets the later division by `product[8]` remove the arbitrary scale. For a general source quadrilateral this is right. But the callers almost always pass a rectangle whose sides lie along the axes. For that shape the square-to-source map is only a per-axis scale plus a translation, so computing the projective `a` and then its full adjugate wastes work.

I want to detect that shape by exact equality of the four shared coordinates. Corners 0 and 1 share Y, 2 and 3 share Y, 0 and 2 share X, and 1 and 3 share X. In that case the map from the source to the square is (u, v) to ((u − u0)/du, (v − v0)/dv). I compute u0, v0, du and dv in the same normalised frame the general path uses, subtracting `fromMean` and multiplying by the reciprocal of `fromScale`. I should still confirm that this matches what `SquareTo` does internally. Scaling that inverse by du·dv removes the divisions and gives [dv 0 −u0·dv; 0 du −v0·du; 0 0 du·dv]. Multiplying `b` by it needs only a few products per row. The scale factor is harmless because the result is divided by `product[8]` anyway. I considered keeping the general path and only skipping the adjugate, but the closed form for the product is simple enough to write straight out.

The edge cases are mostly about degeneracy. In the general path I expect `SquareTo` on the source to reject a collapsed quad, though that still needs a look. In the fast path nothing calls it, so I need my own guard. I return false unless |du·dv| exceeds 1e-9, and I write the test negated so a NaN also fails. du or dv may be negative if the rectangle is mirrored. That is fine, since only the magnitude is checked and the final normalisation divides out the sign. Because the test uses exact equality, a rectangle that is only approximately axis-aligned simply takes the general path, which is still correct. The later check on `product[8]` and the normalisation into `n` stay as they are.

The target side still needs the full `SquareTo`, so that call moves ahead of the branch. The source `SquareTo` and its adjugate move into the else branch. Related work on the pixel-walking code elsewhere, which reads rows directly instead of checking bounds per pixel, is aimed at the same per-decode cost but is independent of this.

A test should fit an axis-aligned rectangle to a skewed quadrilateral and check that all four corners land on their targets. It should also compare the result against a general-path fit on the same data, within a tight tolerance. A mirrored rectangle should map correctly. A rectangle with zero width or zero height should return false. A quad that is off-axis by a tiny amount should still fit correctly through the general path.